Bytes sent to a child process queue up without any limit. A program that never reads its terminal, or reads far slower than input arrives, makes the host grow its memory without bound. The queue should be capped, and a send that does not fit should be refused whole rather than cut short. Callers such as a stdin forwarder need to know how much room is left and should be told when they can write again. The queue's size and drops should be visible.

Today ProcessChannel::send pushes every non-empty span into writes_ as its own vector. It returns nothing, and after the child exits it silently ignores the data. It also wakes the I/O thread on every call that queues data. Nothing bounds writes_, and small keystrokes each cost a separate allocation. I'll make send return bool and refuse a whole send that would push the queued bytes past LocalProcess::writeQueueCapBytes, counting that in new statistics. I'll merge small sends into the last block, but only when at least two blocks are queued, because the front block is written without the lock and must not move. I'll wake the thread only when the queue was empty. Silently truncating or blocking the caller are the other options, and both are worse. Dropping whole keeps each write intact, and a caller that waits uses a callback instead.

whenWritable stores one callback. notifyWritableLocked posts it once the queued bytes are at or below the low water mark, or once writes are no longer accepted, and it skips the call if the channel has been detached. The I/O thread's exit path should use dropWritesLocked so that a waiter is released. The write path probably also has to lower queuedBytes as bytes go out, and then call notifyWritableLocked. Tests should check the cap boundary, that a refused send changes nothing in the queue, that the callback fires on drain and on exit, and that it never fires after terminate.